Stripping the BOM rewrites a file in place, block by block. It only checks at the very end whether another program changed the file's length. A log rotated by truncation, or one appended to, therefore gets old bytes written past its new end, and a failed run's repair writes the original back over that program's data. Sparse files also lose their holes and take more disk space. I want the rewrite to stop the moment the length changes, report it as its own outcome, and never restore over bytes it did not write. Holes should stay holes.

Today `MarkShift::Forward` reads a block, writes it `kMarkLength` bytes earlier, and moves on. Only after the loop does it compare `FileLength` with `length_`, and it truncates if they match. If another program cuts the file mid-run, every later write extends the file again with stale bytes. The failure then looks like any other read or write failure, so `Repair` and the kept record later put the original back over whatever that program wrote. `RewriteOutcome` has no way to say "someone else changed this file", so the caller cannot treat the case differently.

I'll keep an `expected_` length that starts at `length_` and becomes `length_ - kMarkLength` once this run's own truncate succeeds, through `WasCut`. The reopened shift in `Conclude` calls `WasCut` too, because that file was cut through another handle. `LengthHolds` asks `FileLength` before every write after the first. A negative answer, meaning the length cannot be asked, is not taken as a sign of another writer. A mismatch latches `changed_`, so a read failure that was really a cut can also be told apart. The end check uses the same rule, but a length it cannot ask still forbids cutting. The new `kChanged` outcome makes the caller drop the record rather than leave it, since a later repair could only write over the other program's bytes.

Holes need their own handling. Writing zeros into a hole allocates blocks, so a sparse file grows on disk and may run out of room part-way. I'll ask once, with `sparse_` as a tri-state, whether the file has holes, using the platform's data-region query. `PastHole` skips regions whose source and destination both lie in one hole. `ReadOrZeros` fills in zeros for hole bytes without reading them. `WriteSparing` leaves out zero runs that would land in a hole. Where writes do fill a hole, I record the range in `filled_`, so that `GiveBackFilled` can punch it out again after a restore. The other files add the platform calls for this, a room check before a rewrite begins, and copying the file's permissions onto the saved copy.

Tests should cover several cases. A fake file service that shortens or lengthens the file between blocks should produce `kChanged`, with no write after the change and the record dropped. A `FileLength` that fails must not count as changed. A sparse file should keep its holes and its allocated size, and regions in a hole should not be read. After a restore, filled ranges should read as zeros from holes again.